The platform services interface that the main window and About box use is written in Qt types: owners are widgets, text is QString, and copy, paste and modal showing take QLineEdit and QDialog. So the behaviour behind those screens, such as conversion, error messages, focus and the About box commands, cannot be shared with a port that does not use Qt, and it cannot be tested without Qt widgets. The Qt implementation should keep working exactly as it does now, but through a toolkit-neutral interface with UTF-8 text and opaque window handles. That lets the same screen logic serve any platform.

Today QtServices::ShowMessage takes a QWidget* owner and a QString, normalises CRLF to LF, and builds a QMessageBox titled with Services::ProgramName(). CopySelection and PasteInto work directly on a QLineEdit. PasteInto returns early when the clipboard text is empty, because Qt's paste would otherwise delete the selection. ClipboardText returns a QString, OpenAddress builds a strict QUrl from a QString, and ShowModal calls exec() on a QDialog. Because the interface itself names these types, frmMain does its conversion work inline with toStdString and fromStdString, and the tests compare Qt pointers.

I'm moving the interface to neutral types. The owner becomes an OwnerWindow that carries a void* handle, which I cast back to QWidget* for the message box parent. Text goes in as std::string_view UTF-8 and comes out as std::string, converted through ToQString and ToUtf8 helpers. The text box and modal window become small abstract interfaces, so CopySelection and PasteInto just send a copy or paste request, and ShowModal calls RunModal, which frmAbout implements as exec(). The program name becomes kProgramName and is converted at the point of use. I prefer this over keeping Qt types behind typedefs, because a port with no Qt needs real abstractions.

The empty-clipboard guard must not be lost. It has to live in the Qt line-edit adapter's paste request, and I still need to check that LineEditBox does that. CRLF handling stays in ShowMessage. frmMain and frmAbout must expose the control interfaces that the shared main_window and about_box code expects. The recording services also move to a common test support location. Tests should pin down that a failed conversion shows exactly one Error message owned by the main window's QWidget pointer, that its text survives the UTF-8 round trip, and that pasting from an empty clipboard leaves the selection intact.